The HC device emulator builds two directories of the same fields. One is a device directory whose root is at 0x012E, or 302. The other is a parameter list whose root is at 0x0130. That second one is a 40-byte table scanned at every offset. A group pair can show up in it by chance, so it needs a guard against ambiguity, and it doubles the upkeep. The second directory should go. Tests, helpers and data-field lines should find every field through the device directory alone.

The test helper FindInParameterListDirectory reads the two-byte root at kParameterListRoot. It then reads a 40-byte table and scans every offset for the group/subgroup pair. From there it follows 9-byte entries. Because a pair can appear at an unintended offset, the image builder carries CheckListGroupTable and a second entry cursor. The device tests also have to confirm that each pair appears exactly once. The device directory already reaches the same fields, and it covers all three layout cases. So the parameter list is pure duplication, and it is the fragile one. I am dropping it rather than tightening its scan, because nothing needs both.

This helper has to go along with the builder's list table and cursors. The group-table bound then runs up to kFieldEntriesAddress. The device test that compared both directories becomes one that checks the device directory finds every field with the right size and hits layout cases 1, 2 and 3. The known-field checks for 101/0/58 and 230/1-2/30 switch to FindInDeviceDirectory. The Quellar FieldBytes walker and its &(130) lines move to the 302 directory, &(12E). Absent fields such as 101/0/31 must still return nothing.